The array-output unpack tests are hard to read and extend. Each packer check passes two near-identical lambdas, one building the packer into a guarded array and one into a guarded buffer of a given capacity, and the only real difference between them is the packer type and its leading inputs. Adding a new array-returning packer means copying about eight lines of boilerplate and keeping two constructor calls in sync by hand. I want each check to state just the packer, its element type and its inputs, while still testing both output forms at every capacity.

Right now `unpackArray` is templated on the element type `T` and two callables, `tIntoArray` and `tIntoBuffer`. It seeds a `tArray<T>` with one `kGuard` element, asks the first callable for a packer bound to that array, unpacks, and compares. Then it builds a buffer of `capacity + 2` guard values, asks the second callable for a packer over `buffer.data()` and `capacity`, unpacks again and compares with the expected buffer. Every caller in `unpackCartridgeArrays` writes both lambdas. Each one constructs the same packer with `nullptr, nullptr, 1`, the same inputs, and then either the array pointer or the buffer and room.

That duplication is the whole problem. The two lambdas differ only in their trailing output arguments, and the common prefix is the same for every packer. So I can make the packer type a template parameter and pass the inputs as a pack. `unpackArray` then builds `tPacker(nullptr, nullptr, 1, inputs..., &array)` and `tPacker(nullptr, nullptr, 1, inputs..., buffer.data(), capacity)` itself. Callers name only the packer, `T`, and the inputs. I considered keeping a single factory lambda that takes the output arguments as a generic pack. But that still repeats the packer name and the inputs in every caller, and it hides what is being varied. I could also borrow the struct-per-packer pattern with an index sequence, which is used for the byte reads elsewhere. That is more machinery than this helper needs, since here the inputs differ per packer in count and type.

The types of the inputs matter now. Earlier the literals went straight into a constructor call and converted implicitly. Now they are deduced into `tInputs...` and forwarded. Deduction itself keeps each literal's own type, and forwarding into the constructor still converts implicitly. Still, I want the arguments to match what each constructor expects, to avoid surprises in overload resolution or narrowing warnings. So I pass `uint16_t(2), uint16_t(3)` for `nCartridgeEEPROM::tBlockReadBytesPacker` and `nCartridgeDataMemory::tReadPacker`, and `2u, 3u` or `2u` for the multi-cartridge and TEDS reads. I should check each constructor's parameter types to confirm these choices rather than trust them.

The awkward case is `nCartridgeTEDSCommunicator::tRead8BytePROMPacker`. Its buffer lambda ignored the room and relied on the default capacity of 8. Under the uniform construction the helper always passes `capacity`, which is 8 here. That only compiles if the buffer constructor accepts a room argument, probably as a defaulted parameter. I need to check that before relying on it. It also means this file stops exercising the defaulted path for that packer. The byte-read tests elsewhere still build the buffer form without a room when their default-room flag is set, so that path probably keeps its coverage there. I will drop the "default capacity" comment, since it would no longer be true here.

Nothing else in the helper's logic moves. The guard value, the `capacity + 2` buffer, the `outputAt == 0` handling and the `start` status all stay. The capacities 0, 3 and 64 remain, and the TEDS read runs at 8. The `using nQoFSL100::tArray` declaration in `unpackCartridgeArrays` becomes unused, and I can remove it.

This is a test-only refactor, so the checks themselves pin down the behaviour. Both the array form and the buffer form must still run for every packer at every capacity. Guards before and after the buffer must stay untouched, and the array must keep its leading guard. A successful build plus an unchanged pass is the signal that the constructor overloads resolved as intended.